The orders split, printed or copied as HTML, shows amounts the way they are typed, like "100000,00", with no thousands separator and no currency. That is hard to read on paper or in a word processor. Columns are also aligned by guessing from each cell's text rather than by what the column holds. Pages should show amounts as "100 000,00 Kč", kept on one line, with figures right-aligned and words left-aligned by column. The plain-text copy should keep raw numbers for spreadsheets. Orders typed out of order should appear by place. An amount still being edited when the user copies or prints should be included.

Today the sheet code builds HTML cells through HtmlCell, which decides alignment from the text itself. A cell counts as a figure if it ends in a digit and has no dot, which is why a date such as "1. 3. 2025" falls to the left. The value is written out exactly as the plain copy has it. HtmlRow also prints line.caption and line.value unchanged. So the printed page and the pasted HTML repeat the raw "11932,00" that the plain copy carries. The orders window tests pin exactly that: printsOneA4Page looks for "11932,00" and "100000,00 +11932,00 +88068,00".

What I want is one formatting step that applies only where a person reads the result. The plain copy stays "7000,00" so it still pastes as numbers into a spreadsheet, and the page and HTML get the grouped form with "Kč". I'm putting that in one helper, AmountOnPage, and using non-breaking spaces both between the thousands and before the currency so an amount never wraps mid-number. The other route the code suggests is to keep sniffing cell text and reformat anything that looks numeric. But the place column is numeric and not an amount, and any text-based guess will eventually misfire. Instead, each column states whether it holds figures (right-aligned) and whether it holds amounts (formatted). HtmlCell formats only data cells in an amount column and only when they are non-empty. Caption cells are left alone, and an empty "Zbývá" cell stays empty rather than becoming " Kč".

Edge cases for the helper sit in the amount-text tests: below a thousand, exactly a thousand, millions, negatives, whole numbers without decimals, and an exponent form that is passed through untouched. For the orders window, the expected HTML table in copiesTheWholeSplitInBothFormats now has to apply the same formatting to the tax and bank rows. I'll add a small test helper, OnPage, that runs AmountOnPage over every non-empty cell from Col::Owed onward, so the expectation mirrors the rule instead of hardcoding strings.

Printed text is harder to match with regexes because of the non-breaking spaces. A second helper, Spaced, turns them into plain spaces, and the printed-page checks match against that. printsALongListOnOneA4Page builds its expected row pattern from the model's Text values, passes them through OnPage and then Spaced, and escapes the result. The totals checks become "11 932,00 Kč".

Two more behaviours deserve their own tests. The first, pagesListTheOrdersByPlaceEachTextAsItsColumn, types the bank before the tax office and confirms that the place column reads 2 then 1. It then checks that both the plain and HTML copies list the tax office first, with the full grouped amounts in the HTML row. It also walks every cell of the HTML table, including the caption row, and checks alignment by column: right for Col::Place and everything from Col::Owed on, left for the rest. The second, theCellBeingTypedCountsFirst, runs once for copy and once for print. It opens the owed cell with F2, selects everything, types 7000, and copies or prints without leaving the editor. The copy must carry "7000,00", the page must show "7 000,00 Kč", and the model column must end up as "7000,00". That way an unfinished edit is committed before the sheet is built and not lost.

The main window's copy tests need the same treatment. Their HTML rows are compared in order against the plain ones, full captions are checked for leftover abbreviations, and amount fields are recognised by their "Kč" description.